The rules pictures show each legal move as two cards lying as they end up on the table. Two of them look nearly alike. One is a red 4 laid on top of a black 5. The other is a red 6 slid under a black 5. Once the move is made, the finished piles look much the same, so a reader can't tell which card was played or which way it went. Each of these pictures should make clear which card is the one being moved, so the two rules can be told apart at a glance.

Today `draw_rule` draws the face cards of rule 0 and the default through one `card` helper, which calls `EasyDrawCard` offset by `kFrameInset`. For rule 0 it draws the black 5 and then the red 4 shifted by 20 on each axis. The default rule draws an empty side pile, then the red 6 at x + 90, then the black 5 at x + 110, y + 20. The piles are drawn as they rest after the move, so nothing marks the card that came. The default picture's comment says the red 6 was slid under, but by that comment's own account the card at x + 90 is the one that arrived, and the picture doesn't show that.

I want a second helper, `moving`, that first fills a yellow rectangle 3 pixels larger than the card on every side, then draws the card over it. It needs the cell size, so I'll include the sheet geometry header for `kCellW` and `kCellH`. The card at x + 90 is drawn before the one at x + 110, so the later card covers part of the frame. The frame stays readable as an outline around the arriving card.

I'm choosing a frame over arrows or animation because it keeps the picture a true snapshot of the table, and it adds no new assets. I only apply it to rules 0 and the default. The corner-pile rules have no ambiguity. I'll also reword the comments to say "laid on" or "slid under". A check should confirm the frame colour appears around the moving card and that the card positions stay the same.